In the wipe-disk view, a click can land on a different volume than the user aimed at. Every mount anywhere triggers a rescan that empties and refills the list, so rows shift under the pointer. The list also cannot be driven from the keyboard. Choosing the wrong volume to wipe is costly, so clicks should not pick a row that just changed, and arrows and Space should choose rows.

Right now `getallVolumes` clears `m_allVolumeArr` and reloads the table before each scan, then assigns the new list when the scan finishes. That is what makes rows vanish and reappear under the pointer. Both the table's `clicked` handler and `clickButtonAction` set `m_selectIndex`, `setSelectNum` and `selectVolumeButton` directly, each with its own `isRunning` check. I'll merge them into one `chooseRow(row, byPointer)`. It refuses out-of-range rows and runs, and when the choice comes from the pointer it also refuses a row the model reports as recently changed. Keys skip that last check. It returns whether anything was chosen.

To support this, the scan result should go through a model update that matches rows by medium instead of replacing the list, and `m_model->changedRecently` needs checking. An `eventFilter` on the table handles keys: Up and Down move from the current choice, with no current choice defaulting to an end, and Space chooses. Modifiers other than keypad pass through. Tests should pin that a click on a just-changed row does nothing while a key still works.